The game can only be played with keyboard and mouse; a connected gamepad does nothing. Players want to use a controller. Start should pause, A should choose, and Back should quit. The left stick should walk the snowman and the right stick should look around the way the mouse does.

Right now processInput polls only the window's keys into a KeyState, and applyKeys acts on it. The walk goes through moveSnowman with the four booleans w, s, a, d. A stick gives fractional tilt, so booleans can't carry it. I'll give KeyState two floats, padForward and padRight, each from -1 to 1 of the keys' pace. applyKeys then calls walkSnowman with them when no movement key is down, and keys win when any is down. Folding pad buttons into the existing escape, p and enter fields with OR is better than giving the pad its own toggle logic. That way the held-edge tracking in applyKeys, such as pHeld, gives the pad the same once-per-press behaviour for free.

Reading GLFW stays inside processInput. The mapping from raw pad state to intent is probably done by readPad in a pad module, so the header pulls in its types. addPad stays a plain function that tests can call. Right-stick look should feed camera.processMouseMovement only in free camera and when not paused. A test should check three things. A held Start pauses exactly once. A forward tilt while paused moves nothing. Unpaused, full tilt walks at playerSpeed * deltaTime, and a held key overrides the pad.